The `score` command reports Pearson statistics, the model's failure rate and its standard deviation for a given A, B and K. It says nothing about how likely the observed failures are under those parameters, so a user who wants to compare a hand-picked parameter set with a maximum-likelihood fit has nothing to compare against. The command should also report the log-likelihood at the given A, B and K in both cases: when each item fails at most once, and when repeated failures are allowed. Both text and JSON output should carry these values. If the data cannot support a likelihood, the command should give the reason instead of a value. It should also accept a warranty file and a choice of law, as `analyze` does.

Right now RunScore loads the data file, applies the optional mean and SD overrides and computes the Pearson values, the model summary and the histogram SKO line. It prints those as text or JSON. There is no likelihood in it. The warranty file is never read here, so any likelihood that depends on warranty data could not be computed even if I added one. The likelihood machinery that `analyze` now uses for its MLE fit lives in the likelihood model code. It provides PrepareLikelihoodData, which fills a LikelihoodData and returns a refusal string, and LikelihoodEvaluator with LogLikOnce and LogLikFree. I want to evaluate those at the user's o.A, o.B and o.K rather than refit anything.

The first step is loading the warranty option with LoadWarrantyOption, the same helper `analyze` now uses, and returning kFileError when it fails. Next I pick the law. An explicit --law of "empirical" selects Empirical, and any other value selects Normal. Without --law, the default is Empirical when a warranty file was given and Normal otherwise, since an empirical warranty law makes sense only with warranty data. I compute both modes every time instead of adding a mode flag. That keeps the command simple, and the two numbers are exactly what a user would compare. A small lambda prepares the data for a mode, returns NaN when the preparation refuses, and otherwise calls LogLikOnce(A, B) or LogLikFree(A, B, K). K matters only in the free mode.

A refusal is the main edge case. It must not be shown as a number. In JSON, loglik_once and loglik_free become null, and loglik_once_refusal or loglik_free_refusal carries the text, present only when there is a refusal. In text output the refusal message takes the place of the value on the "ln L" lines. Otherwise the value is printed with g15 like the other figures. NaN is used only internally and never reaches the output. The two modes can refuse independently, so each keeps its own refusal string. The new code needs `<limits>` for quiet_NaN and the likelihood model header.

ScoreOptions probably needs warrantyFile and law fields, wired up in the argument parser. That needs a look. Tests should check that a plain data file yields two finite log-likelihoods matching a direct LikelihoodEvaluator call at the same parameters. They should check that a refused case produces null plus a refusal key in JSON and the message in text. They should also check that --warranty switches the default law to empirical, and that a missing warranty file returns kFileError.